Starting a shop for a pupil is slow once the record holds a year of trips, because looking up which errand cards the pupil has already checked reads through the whole year's events. The lookup should only touch that pupil's trips and their events, returning the same set of card ids as before, so a shop opens quickly.

Today ErrandCardsDone joins events to trips with the filter on e.kind plus an OR on pupil_id or pupil name. With the OR and events named first, the planner probably starts from every errand-checked event in the record and then looks up each one's trip. That means a year's worth of rows just to find one pupil's few hundred trips. I'll split the query on whether pupilId is empty, so each branch has one plain equality on trips. I'll also use CROSS JOIN, which in SQLite fixes trips as the outer loop, so events are reached per trip by trip_id. I still need to confirm an index on events.trip_id exists, or the inner loop gains nothing. Binding stays simple: either the id or the name, then the kind.

One edge changes. With an empty id, the old OR also matched any trip whose pupil_id was the empty string, whatever its pupil name. The name branch now matches only on t.pupil. The checks move from isNull to isEmpty, which treats null and empty ids alike, as the old bindings effectively did. The caller in PracticeIn separately returns early when there are no cards, so it never asks for done cards it can't use. Tests should pin down three things: by-id and by-name lookups return the checked card ids, a pupil with an empty id doesn't pick up other pupils' trips, and events of other kinds are ignored.